The SWF matrix reader and writer spell out the same field encoding three times: the scale pair, the rotate/skew pair and the translate pair. Each is written as a 5-bit width followed by two signed values of that width, and each is read back the same way. This repetition makes the functions hard to read and easy to get out of step when one copy is edited and the others are not. I want WriteMatrix and ReadMatrix to state that encoding in one place for writing and one place for reading. The bytes produced and consumed must stay exactly as they are today.

Right now WriteMatrix writes a one-bit hasScale flag. When the flag is set, it works out a width with MatrixBits(scaleX, scaleY) and writes that width in 5 bits, then scaleX and scaleY as signed fields of that width. The rotate/skew pair follows the same steps under its own hasRotate flag. Translation is always written, but its width is 0 when both translateX and translateY are zero, and MatrixBits(translateX, translateY) otherwise. After that comes FlushBits. ReadMatrix mirrors this: it aligns, reads each flag, and for every pair present reads a 5-bit width and then two signed values of that width. It finishes by aligning again.

The problem is purely duplication. The "width then two values" sequence appears three times on each side, and each copy has its own local `bits`. So the symmetry between writer and reader can only be checked by eye.

I'll add a pair of small file-local helpers in the anonymous namespace next to MatrixBits. The writer helper takes the two values and an already-chosen width, and the reader helper fills two references. Making the caller pass the width, rather than having the helper call MatrixBits itself, is deliberate. The translation pair has the special zero-width case, and it must keep that. Moving the choice into the helper would either lose the case or push a flag into the helper. With the width passed in, scale and rotate pass MatrixBits(...) directly, and translation passes either 0 or MatrixBits depending on whether it moved. The reader needs no such distinction, because it always trusts the width it reads.

Edge cases to keep intact: with a zero width, SignedBits presumably writes and reads nothing and returns 0, and that stays so because the calls are unchanged. The flag bits stay outside the helpers, so the order of flag bit, width and values is the same. The AlignBits and FlushBits placement also stays the same. The width is still cast to uint32_t for the 5-bit write and back to int on read, exactly as now. No callers outside this file should need to change, since both public signatures stay as they are, though a quick search is worth doing.

A test should round-trip several matrices and compare both the fields and the exact bytes against fixtures made before the refactor. Cases to cover: identity with zero translation (width 0), translation only, scale only, rotate only, all three, and negative values. Comparing bytes is what shows the encoding hasn't shifted.